The calibration fuzz harness has not kept up with the two new models, projected and thinplate. It still treats cmUndefined as the last model, so it would flag every record of the new models as invalid. It also ignores their settings: the CRS text, the polynomial order and the smoothing. I want the harness to accept the new models and to check their settings in three places: in records as read, in agreement between the two readers, and across a write-and-read round trip. It must also allow for a CRS that PROJ does not know. Without this, fuzzing either reports false failures or misses real bugs in the new code paths.

Today CheckRecord rejects any model above cmUndefined. That bound was right while cmUndefined was the last enumerator. The enum now places cmProjected and cmThinPlate after it, so that the stored values of the older models stay the same, and kNumCalibModels counts up to cmThinPlate. Any record that names one of the new models would trip "model outside TCalibModel". The natural bound is now model < kNumCalibModels. I prefer that to listing the enumerators, because it follows the enum if more models are added.

TCalibData also carries CrsText, PolyOrder and Smoothing, and the harness does not look at them at all. For a record that a reader accepts, I want to assert what the readers are meant to enforce. The CRS text has bounded length, which I check as at most 65536 characters. It contains no control characters: every byte is at least 0x20 and none is 0x7f. The byte goes through unsigned char so that high bytes from UTF-8 WKT are not misread as negative. The order is 1 or 2. The smoothing is finite and not negative, which matches what the command-line tool demands of --smoothing. Whether the file readers apply exactly these limits still needs a look, and the 65536 bound in particular should match the reader's cap.

CheckReadersAgree compares the map's record with ParseCalibData's on the UTM settings, so the new settings belong beside them: the CRS text, the order and the smoothing must be equal. The main entry point is the harder part. It currently demands that the map accept any set that ParseCalibData reads. A projected set with a non-empty CRS can be perfectly well-formed and still name a CRS that PROJ does not recognise, and the map may refuse it for that reason. So I exempt exactly that case, firstModel == cmProjected with a non-empty CrsText, and keep the demand for everything else. An empty CRS stays under the check, since no resolution is involved there.

The same problem reaches CheckCalibrationValue. Fit on an unknown CRS raises with a message, and that is correct behaviour, not a crash. I wrap the fit in fuzz::Refusing and return early when it refuses, because the batch and leave-one-out checks mean nothing without a fitted model. The alternative is to resolve the CRS up front in the harness, but that would copy the model's own logic. Letting the fit decide tests the real path.

For the round trip I compare only the settings that the writer has reason to emit for the model in hand. A projected record must come back with the same order. Its CRS text must match TrimBlanks of the original, because leading and trailing blanks probably do not survive being written and read. A thin-plate record must come back with the same smoothing, compared through Near with a tolerance of 0. The other models ignore these fields, so I assert nothing about them there, which avoids false reports when the writer omits them.

Finally, the header comment lists the invariants, so it needs to describe the new settings and the allowance for unknown CRSs. A test should pin down the following. A projected or thin-plate record passes CheckRecord. A record with a control character in the CRS, an order of 3, or a negative or NaN smoothing is caught. An unknown CRS produces a refusal, not a harness failure. The CRS text, order and smoothing survive the round trip.